XPath expressions already accept braced names such as Q{urn:x}local, but the wildcard form Q{uri}* is not supported. Users cannot write "any element (or attribute) in namespace urn:x" without binding a prefix, and they cannot write Q{}* for "anything in no namespace". This should work on every axis, inside predicates and unions, and with positional predicates. Blanks in the URI should collapse the same way they do in any URI value. An unterminated brace, or a brace inside the URI, must still be a parse error.

When parse_node_test sees a braced name, it builds a name test for it. When a star follows, as in Q{urn:x}*, the lexer probably produces a TOK_QNAME whose text starts with "Q{" and ends with "}", and then a separate TOK_STAR. Nothing pairs them into a wildcard, so the expression fails to parse. The fix is a branch that checks for a QNAME token at least three bytes long, starting with "Q{" and ending with "}", with a TOK_STAR right after it. That branch consumes both tokens and builds an AST_WILDCARD.

I don't want to add a new AST field for a namespace URI. Instead I store the prefix as "Q{" followed by the URI. The prefix resolver should answer such a prefix with the URI itself, and with the empty string for no namespace, so the existing prefixed-wildcard path can do the matching. I still need to check that the resolver really does this, and for attributes too. The URI has to be normalized the same way as URI values elsewhere, so I'm declaring xpath_collapse_uri_blanks. It strips blanks at both ends, turns each inner run into one space, and writes at most end - uri bytes. That lets me malloc the URI length plus three: two for "Q{" and one for the terminator. If the malloc fails, I free the test node before returning.

The tests should pin down these cases. Elements across several prefixes that share one URI. A padded URI. Q{}* matching only the unprefixed element. An unknown URI giving zero. Attribute wildcards for a namespace and for no namespace. The self axis inside a predicate. A union. Q{urn:x}*[2] selecting x:c. Finally, "//Q{urn:x*" and "//Q{urn:{x}*" must still return null.